The goods-receipt (Vura giriş) recording puts the stock adjustment and the movement record into the outbox as two separate writes. If only one of them reaches the server, stock and movement history disagree. A receipt should reach the server whole or not at all, the way a quick-sale checkout now does.

Today girisKaydet queues two independent outbox writes for one receipt. One is a Yazim::stok with the product id, name and quantity n under GuncelleyenEkran::VuraGiris. The other is a Yazim::hareketKaydi holding the movement built by hareketNesnesi with HareketKaynagi::VuraGiris. Each is delivered and can fail on its own. A refused movement therefore leaves the stock change applied, or the reverse. The checkout (SatisIslemi::kaydet) has already moved to a single Yazim::satis that carries the list of movements and the screen, so the server applies the whole thing or nothing.

I'll reuse Yazim::satis here with a one-element movement list and the VuraGiris screen, and drop the separate stock write. That relies on the satis write probably applying each movement's stock change on the server side. I need to check that it handles a positive receipt quantity as well as sale quantities, and that the signed miktar in h matches what the old stok call received as n. The bekleyen işlemler list should show such a write as one row. A test should record a receipt, confirm the outbox counts one write, and after delivery confirm both the stock and the single movement on the server.